The IdCardRecord struct's binary layout is part of the public interface shared with applications, but nothing checks it. If a field changes or padding differs by compiler or pointer width, callers misread records without any warning. A build-time check on its size is wanted.

IdCardRecord is handed to the application's callback and read across the library boundary. It ends with image handles such as the always-null reserved KelvoImage pointer, and its text part is 388 bytes. Any accidental edit to a field length, or a compiler that pads differently, silently moves the handles. Applications built against the old layout would then read garbage pointers. So I want the compiler to refuse to build when the size drifts. With 8-byte pointers the handles start at offset 392, rounded up from 388, which gives 424 in total. With 4-byte pointers there is no padding, which gives 404. Those two figures imply four handles, which I should confirm against the full struct.

The header is consumed from both C and C++. C++ spells the check static_assert, while C11 offers _Static_assert, so I branch on __cplusplus. A comment will state how the numbers are derived, so a future intentional change updates both values knowingly. The check needs a compiler with C11 or C++11 support, which is worth confirming for the supported toolchains. Building once for a 32-bit target and once for a 64-bit target is the real test.